The static file controller's in-memory cache keys entries by the path as the client spells it. The same file therefore lands in the cache many times over: "/./music/a.mp3", "/music//a.mp3", a symlink to a file inside the docroot, and, worst of all, a symlink that points back at a folder above ("/loop/loop/…"), which yields an unbounded number of spellings. Memory meant for a handful of hot files can fill with duplicates. Any spelling should still be served, but only the file's own name should occupy a cache entry, and the served folder's index should stay cacheable.

Today, service() builds servedPath from the request path and fullName from docrootPath plus that path. When the target is a directory, it appends "/index.html" to both. Later, sendFile() decides cacheability purely on size against maxCachedFileSize and stores the document under the path it was handed. Nothing compares the request spelling to where the file really lives, so each variant becomes its own key. The code already computes canonical and canonicalDocroot for the containment check. That makes the cheapest test of "is this the file's own name" a string comparison: canonical equals canonicalDocroot plus servedPath.

I prefer gating over normalising the key. Rewriting the key to the canonical path would let a link spelling hit the entry of the real file. That mixes up which path the entry answers for, and it would still need care with index handling. Instead I pass a mayCache flag into sendFile and fold it into cacheable. Files reached by another spelling are still served, just never stored.

One edge case breaks the comparison. For "/" the directory branch currently produces "//index.html", which would never equal the canonical name, so the root index would stop being cached. I append "index.html" when the path already ends in '/' and "/index.html" otherwise. The sendFile declaration in the header gains the new parameter too. The request path is probably already free of ".." segments by this point, but the comparison doesn't depend on that.

The test needs a symlink at root()+"/loop" that points at root() itself, added in initTestCase. A data-driven case serves each path twice and checks whether the log says "Cache hit for" plus the path. The file's own name and "/" should hit. "/./music/a.mp3", "/music//a.mp3", "/loop/loop/music/a.mp3" and the link "/inside.mp3" should miss. The body must be correct both times for all of them.